When a batch line gives "style" as a number, the refusal currently reads "style takes a text, not a number". That message does not tell the user which values are accepted. It should name the valid styles, south, north or east, the same way a wrong text value already does. Users then know what to write instead.

Today a batch line carrying `"style": 2` is refused with "style takes a text, not a number". A line with an unknown text such as "up" gets a different message, "style takes south, north or east, not \"up\"". That one is reported inside an `{"error":...}` object and the run still exits 0. The number case describes only the JSON type the code expected. It leaves the user guessing which texts would be accepted. I want both refusals to share one shape: the accepted values first, then what was actually given. For a number that becomes "style takes south, north or east, not a number".

The test row BatchNumber pins this down. It expects exit code 0 and an output containing "style takes south, north or east, not a number", the same as the BatchLine row. The code that builds this message from the type check lives in the batch parsing path, which is outside this test file, so it still needs a look. Its wording should be built from the same list of styles the text check uses, so the two can't drift. Other non-text values, such as booleans or null, probably go through their own branch. I'll check whether they also still say "a text" and need the same wording.